The staging folder the extractor makes in the temporary folder is used only by its name between creation and removal. Another process can remove it and put a link or a prepared folder in its place, so the unpack could write into, and cleanup could delete, something that is not ours. The launcher should keep hold of the folder it made for its whole use, and clean it up through that hold.

Today ExtractPack calls MakeStagingFolder, which creates the folder with CreateDirectoryA and hands back only its path. Everything after that works by name. That covers staging the rows, ExpandStagingTree, and RemoveTree on both the unreadable-pack path and the normal end. Nothing ties that name to the folder that was actually created. The numbered-folder maker is being reworked to make and hold the folder in one step, trying the next number if the name was taken over first, and to return the hold or null. The launcher's install folder gets the same treatment.

In this function I keep the returned hold and release it only when the tree is removed. Both cleanup points call RemoveHeldTree with the path and the hold instead of RemoveTree. The early return on an empty path needs no release, because in that case the maker returns null. ExtractPack clears stagingFolder before the call, so the empty check still works. Tests should pin down that a folder taken over before it is held, whether by a link or by a prepared folder, is left alone, and that the next number is used instead. They should also check that a missing temporary path gives a null hold.